The general syscall source, and the other syscall sources next to it, do not match the project's formatting style. Running the formatter over them rewrites many lines, so every unrelated edit drags formatting noise into review and makes real changes hard to see. I want these files brought into line with the configured style, with no change in behaviour: the same calls, names, signatures and description texts. After that, running the formatter on them should change nothing. Keeping them clean matters because the syscall tables are edited often and reviewed row by row.

The file follows a compact hand style today. Tiny helpers and syscalls such as `sign`, `sys_sin`, `sys_cos`, `sys_tan`, `sys_atoi`, `sys_itoa`, `sys_strlwr`, `sys_strupr` and `general_syscalls` have their bodies on the same line as the signature. Loops in `skip_chars`, `char_count`, `sys_max`, `sys_min`, `matches_at` and `sys_chr` put their single statement on the loop line. `sys_rand` writes its do-while as one line plus `while`. In the include block, `engine.h` sits before `config/c_int.h`, and the `strcmp` row of `kGeneralCalls` runs past the line width the other rows respect.

None of this is a bug. The problem is that the configured style does not allow short functions or short loop bodies on one line, and it sorts includes. Every time someone formats the file, those lines move, so the churn is mixed in with whatever the real edit is. The sibling files show the same pattern: one-line getters in the variables and config syscalls, a switch in `sys_set_variable` with whole cases on one line, and long rows in `kConfigCalls`. I am treating them together so the family ends up consistent.

I could loosen the formatter configuration to allow short functions and loops on one line, since the code leans that way. But the setting is project-wide and other files already follow it, so changing it would churn those files instead. The better choice is to make these files conform and let the formatter produce the result, rather than hand-editing to a guess of its output. Splitting long rows by hand would also risk breaking a description string. The formatter wraps after the result-type field and keeps each description as one literal, so the texts stay exactly the same.

There are a few edge cases to check. The include reorder puts `config/c_int.h` before `engine.h`. That is only harmless if each header includes what it needs, so I want a clean build to confirm nothing relied on the old order. In `sys_rand`, the do-while becomes `do`, the assignment, then `while (r == 32767);` on separate lines. The loop is the same: it still draws again on 32767 so the result stays below 1. The trailing comment in `matches_at` must stay attached to `return j == end;`. In `sys_set_variable`, splitting the cases must keep each `break` and each `return c.push_int(0)` in its own case, with no accidental fallthrough.

The other syscall files get the same treatment in the same pass: variable access, config, and probably any other table-driven syscall file the formatter touches. Mixed styles within one family would defeat the purpose. I will not rename anything, reorder table rows, or edit a description, because the tables are checked for distinct names and for every row being described.

Tests should show that nothing changed. The existing general syscall tests, including the check that every row is described and the `static_assert` on distinct names, should pass as they do now, and the build should succeed with the new include order. Beyond that, the useful guard is that running the formatter on these files afterwards is a no-op. If the project has a format check, these files should pass it.